The tag screens decide on magic numbers: which unit ids get a number pad, and which write flag means a restart is needed. The lists are repeated and can drift between displays. Each rule should be named and defined in one shared place, with the same behaviour as today.

In the tag edit display, IsNumberUnit returns true for unit ids whose kind is UNIT_KIND_UNIT, or for the literal ids 2, 4, 5 and 8. OnWriteAnswer shows the restart prompt when m_nWriteFlag equals 2. The tags display repeats the same style of literals: unit ids 2 and 5 for the number look, and UI modes 0, 1 and 2. Nothing ties these copies together, so changing one list would silently leave the others behind. I am moving them into the GUI namespace. A predicate, IsNumberPadType, covers the number-pad set, and a named TAG_WRITABLE_RESTART covers the write flag. I use a predicate for the id set rather than a constant, because it is a set of values, not one.

The edit display needs a number pad for ids 2, 4, 5 and 8. The row display only treats 2 and 5 as number-looking. That is why IsNumberPadType stays separate from IsNumberLookType and the two are not merged. The predicate has to return exactly true for 2, 4, 5 and 8, including when GetUnitKind has no kind for those ids, and false for negative ids. A test should pin that down, along with the restart prompt still firing only for flag value 2.